Our WAV reader treats the RIFF chunk size as an authoritative limit. Files whose writers put a wrong RIFF size are affected. With a size of 0 or 3 they are rejected outright. When the size is too small, the audio is silently cut short. Other players read such files whole, with the data running to its own size. We should accept them the same way, so users don't see failures or truncated audio.

Today ParseWave uses riff.cksize to bound the chunk walk. If it is 0, sizesMissing is set and the size is stretched to the file's end. But a 0 RIFF size that comes with a real data size is then refused by the final check, because cb.Unfinished is not set. A RIFF size smaller than the file is taken as riffEnd, so the data chunk gets clipped to it. The corpus pins that down as "RIFF size cutting the data" accepting only 100 bytes, and "RIFF size 0" and "RIFF size 3" as invalid. The cause is that we trust a field writers often get wrong. I won't try to guess which smaller values are plausible. I'll simply stop using it as a bound: riff.cksize becomes the file size past dwDataOffset, clamped to 32 bits, and riffEnd becomes the file end (never below dwDataOffset). Each chunk, data included, then runs to its own size or the file's end.

The "sizes missing" rejection has to go from the final check. sizesMissing itself stays, since it still probably drives the unfinished-header case where the data size is 0 too. Trailing bytes after the RIFF might now be walked as chunks. The existing trailing-noise case should still yield kData, and I want it kept. The tests should pin down that sizes 0, 3 and a cutting size all give the full kData, and that a size past the file still works.